The declaration of the inlined `darcy_weisbach_gradients` template runs its whole parameter list across two very long, ragged lines. This makes it hard to read and out of step with the formatting used elsewhere. It should be rewrapped to the project's usual style, with no change in behaviour.

The function takes seven parameters: count, the open flags, the terms pointers, q, the near expansion points, viscosity and the out gradients. Today the signature puts most of them on the first line, which runs past the usual column limit. The continuation line is indented to an arbitrary column that does not line up with the opening parenthesis. This probably happened when `[[gnu::always_inline]]` was prepended to the declaration, which pushed the text right without the lines being reflowed.

I am only going to reflow the declaration. The parameters will be wrapped and aligned under the first one after the parenthesis, in the style a formatter would produce. I won't switch to one parameter per line or reorder anything, because that would change the look beyond what a formatter run gives, and callers depend on the order. The attribute, the template header, the types and the body all stay exactly as they are. No test is needed beyond the existing build and suite passing unchanged, since the generated code is identical.